The procedural textures that carry lettering (the title screen, the scrolling band and its multiply mask, and the dialog card) all draw text through one fixed built-in routine. There is no way for the caller to choose which typeface renders that text. I want each of these painters to render with a typeface supplied by the caller, so the game's lettering can come from a real font and stay consistent across every texture. The title should also be a little larger than now. Its text, position and style should be available to other code, for example to check that it fits the image.

Right now `paintTitle`, `paintBand`, `paintBandMask` and `paintDialog` all reach for the free function `drawTextCentred`. They hand it a string, a centre x, a top y, a `TextStyle` and a colour. `bandText` does the same for each entry of `kBandLines`, and both band painters build on it. Nothing in these signatures says what glyphs are used, so the letterforms are hard-wired into whatever `drawTextCentred` does internally. The title's layout is also buried inside `paintTitle`. That covers the string "Tarnquil : Vesperine", the centre at 0.5 of the size, the top at 0.48 of the size, a height of 30 * k and a width scale of 0.85. Nothing outside the function can ask where the title sits or how big it is.

My plan is to pass a `const Typeface&` into each painter and draw through `face.drawCentred` with the same arguments the free function took. Explicit passing seems better than a global or static current font. It keeps the painters pure functions of their inputs, and it lets a test or tool paint with whichever face it likes. It also makes the dependency visible at every call site. I keep the argument order of `drawCentred` matching the old call so each text call changes in only one place.

For the title I'm pulling the layout into a `titleLettering(size)` function. It returns a `Lettering` holding the text, centre x, top and style. `paintTitle` then draws exactly what that function describes, and anything else that needs the title's geometry reads it from the same source rather than copying the numbers. This is also where the height goes up from 30 * k to 36 * k. `titleLettering` computes its own k as size / 512, which should match the k already used in `paintTitle` for the flare and blur.

One ordering detail matters in `bandText`. Its `lines` parameter has a default, so the face has to come first. `paintBandMask` calls it with the face and 1 to get only the title line. The mask is meant to stamp the band's title into the frame as dark type, so `paintBand` and `paintBandMask` must be given the same face. Otherwise the cut-out and the glowing title won't line up. In `paintDialog` the two text calls share one face but keep their separate `small` and `big` styles, and their positions stay as they are.

Every caller of these four painters now has to load or obtain a typeface and pass it through, and I need to find those call sites. It still needs a look whether `drawTextCentred` has other users once these are converted, or whether it should be removed or reimplemented on top of a default face. The glow and blur passes applied afterwards don't depend on how the text was drawn, so they stay as they are.

A test should pin down what `titleLettering` returns for a couple of sizes. At 512 that is a centre x of 256, a top of about 245.76, a height of 36 and a width scale of 0.85, scaling linearly at other sizes. It should also render the title with a test face and check that the inked pixels stay inside the image, especially now that the text is larger. A further check is that the mask's dark title pixels coincide with the title pixels of `bandText` for the same face.